The browse position is spread over several loose fields. The current entry sits on the main state, the current record sits as a float on the entry state, and the "entry known" and "deleted record" flags sit on the search state. The start entry and last match are also floats. Record and entry numbers kept in floats lose exactness once databases get large, and the code needs casts at every use. The scattered flags also make it easy to move to an entry without updating the rest. I want one coherent, exactly-integer notion of "where the browse is", and the find tests should check it.

Today the find tests snapshot what each started search or browse sees into a Started struct. They copy s.CURENTRY, s.entry.CURREC, s.search.ENTRYKNOWN and s.search.DELETEDREC one by one, and keep STARTENTRY and LASTMATCH as floats. The walk code has the same habits. It clamps st.CURENTRY and casts it back to int. It casts s.STARTENTRY to int64_t. It stores the entry's record as static_cast<float>. In read_entry it writes s.pointer and CURREC separately. Then seek_text has to remember to set ENTRYKNOWN = true afterwards. record_deleted rebuilds "this entry has no live record" from ENTRYKNOWN && pointer < 1.

The root problem is twofold. A record number in a float is only exact up to a limit, and every read needs a cast back to an integer. The position is also four or five independent fields that must be kept in step by hand. Nothing ties the entry number, the record it names, whether the entry is known and whether the record is deleted together.

I could simply retype the fields to int64_t where they live. That would fix precision but leave the bookkeeping scattered. I prefer one cursor object on the main state holding entry, record, entry_known and deleted. Moving to an entry becomes a single to_entry(e, ie) call that sets the entry, its record and entry_known together. The extra ENTRYKNOWN assignment in seek_text goes away, and the "no record behind this entry" test lives on the cursor as entry_deleted(). The walk already keeps a local int64_t start and entry e, so assigning them to cursor.entry and taking STARTENTRY as an integer drops the casts. LASTMATCH probably wants the same integer type. These tests can copy the whole cursor rather than each field, which keeps the snapshot in sync if the cursor grows.

Some edge cases need to keep working. When the cursor's record is below 1, read_current_record blanks the buffer and returns false. A record shown by its number leaves entry_known false. In that case deletion must still come from the record's delete mark, not from the entry pointer. Entries below 1 or past the last one are clamped into range before the walk uses them. Beyond this file, the search tests, the quick scan tests and the walk code all read these fields and must switch to the cursor. Any other code still reading CURENTRY, CURREC, ENTRYKNOWN or DELETEDREC needs a look too.

The tests should pin down a few things. A find request walks all records with cursor.entry at 42, or at 40 when the last entries are deleted, and with STARTENTRY 1. A record request browses in record-number view with cursor.record equal to the typed number. In that view entry_known and deleted are both false. A deleted record shown by its number has cursor.deleted set. The quick scan test's record comparison becomes an exact integer 8 instead of 8.0f.